When a trim can't reach the design frequency, the verdict reports where the antenna resonates at the limit of the trim. Sometimes that limit resonance is on the far side of F from the built antenna. One case is tips cut back as far as allowed that resonate above F. Another is tips twice as long that resonate below F. The verdict then reads as if F were simply out of reach, which is misleading. F lies between the two, yet the search found no length that resonates there. In that case the verdict should say no trim reaches F dependably, explain why, and tell the user what to do instead.

Right now `trimVerdict` handles `CoilsInTheWay` and `TooFar` with one sentence each. The first says "even with" the cut-back limit, the second says it would take tips more than twice as long, and both append `limitResonance`, e.g. "it resonates at 7.100 MHz". That sentence only makes sense if the limit resonance is still on the same side of F as the built antenna. Cutting back raises resonance, so the built antenna resonates below F and the limit should still be below. Lengthening is the mirror case, with the limit still above F. If the limit analysed on its own lands past F, then F is bracketed. The search along the lengths still reported no resonance there, and "even with ..., it resonates at 7.100 MHz" when F is 7.05 reads as a contradiction.

I'll add a small predicate, `limitPastDesign`, taking the report and the trim. It returns false when there is no `limitResonanceMHz`, so the no-resonance wording stays untouched. It returns true for `CoilsInTheWay` with the limit above F and for `TooFar` with the limit below F, and false for every other outcome. I'm keeping this check in the text layer rather than changing the trim search. The search's outcome is still correct: it found no trustworthy length. What's wrong is only how we describe it.

The two new messages differ in their advice. For coils in the way, the likely cause is the coil resonating with the wire beyond it. So the message names that and tells the user to move the coils in or wind less inductance, then check again. I'll hold that tail in a local `untrusted` string. For the too-far case there's no coil-specific remedy I can honestly give. The message says the model cannot settle a trim and suggests cutting as designed and trimming on the analyser. Both messages state the limit length, the resonance, and which side of F it falls on.

Tests should pin both new cases. A cut-back limit at 6.048 m resonating at 7.1 MHz with F at 7.05 should produce the "dependably" text and "Move the coils in", and must not contain the old "reaches 7.05 MHz: even" phrasing. A too-far limit at 33.0 m resonating at 6.9 MHz should give the below-F text and "trim them on the analyser", and must not contain the old "more than twice as long" sentence. The existing cases, where the limit resonance is on the expected side or absent, should keep their current text.